Drawing calls that write numbers do the number checks twice: once at the call itself, then again when the line is formatted. That costs time on every path segment and text operation. Each number should be checked once, and non-finite or out-of-range values must still be refused and reported as they are today.

This file keeps `numbersFit` in an anonymous namespace. Outside code reaches it only through thin wrappers such as `finiteNumbers` (the Real form) and `integerNumbers`. Each of them walks the values through `checkNumber`, reports through `reportRefusedNumber` and fails the call. The formatter then scans the format string and checks the same numbers again. I want callers that have already checked their numbers to format with `formatMessageV`, which skips that second scan. Those callers need the general check with an explicit `NumberForm`, so I move `numbersFit` out of the anonymous namespace. `finiteNumbers` then only spells out `NumberForm::Real`, so I drop it.

Every former caller of `finiteNumbers` then needs to call `numbersFit` with `NumberForm::Real`. Its declaration probably belongs in the shared internal header, and that still needs a look. `checkNumber` moves inline with a single-comparison fast path for Real values. Tests should pin down that NaN, the infinities and values beyond `kMaxReal` are still refused and reported. For the Integer form, values that round past the int32 bounds should be refused too.